When the "more" section of the form is opened and then closed again, the window returns to its original size. The original controls, however, may not return to where they were. Closing should restore the form's layout exactly as it looked before it was opened, not only its size.

The openWindowResizes test records the closed size. It then clicks "more" and checks that the window can now resize and still fits the available screen geometry. After clicking "more" again it checks only that the size equals the recorded one and that minimum and maximum sizes are equal again. Nothing checks that the form's direct child controls land back at their original geometry. A layout that shifts or stretches controls while opening could leave them misplaced after closing, and the test would still pass. Whether the production code already restores positions correctly still needs a look. If it does not, the closing path there has to reset the layout as well.

To pin this down, I snapshot the geometry of each direct child right after the window is exposed. I use findChildren with Qt::FindDirectChildrenOnly so that nested widgets inside containers do not add noise. After the final close, I compare each direct child's geometry by index against the snapshot. Comparing by index assumes the children list keeps the same order and that the closed-state children are at least as many. Controls created on open probably get appended after the originals, so the first entries should line up.